Exports break when the program runs under a locale that writes decimals with a comma. Speeds, forced frame rates and aspect ratios are written into the engine XML through C formatting that follows the process locale, so a speed of 1.5 can come out as "1,5". The engine then misreads the timewarp resource or force_fps, and the project export reads those values back just as loosely. Numbers in generated XML, and numbers parsed from it or from marker files, should always use a plain dot, whatever the user's locale.

Today the builder has its own small `fmt(double)` that calls `snprintf` with "%.10g". The project export has an identical copy, and the output check has a variant that takes a pattern such as "%.3f". All of them use `printf`-family formatting, which follows the C locale's decimal point. Once anything in the process calls `setlocale` with a locale like German or French, "%.10g" writes 1.5 as "1,5". That text then goes straight into `force_fps`, into `force_aspect_ratio`, and into the timewarp `resource` string, where the speed comes before a colon and the file path. The engine probably parses these with its own locale-neutral rules, so a comma either truncates the value or fails.

The reading side has the same weakness. The project export takes `force_fps` back with `std::stod`, which is also locale-sensitive, and marker seconds go through pugixml's `as_double`. A value this code wrote with a dot could be misread under a comma locale, and a bad value from `stod` throws instead of falling back. I want one shared writer and one shared parser for numbers, kept in a single header and independent of locale, and I want every copy of `fmt` gone so nobody adds another.

I could switch the global locale back to "C" at startup, but the application has a localized UI and other code may rely on the user locale, and a library could change it again. Imbuing a stringstream with the classic locale would work per call, but it is verbose at each site. A helper that always produces a dot fixes the cause in every place that builds XML text. In this file I replace each `fmt(x)` with `numberText(x)`. The cases are the aspect ratio, the `rate|` and `warp|` producer keys, `force_fps`, both timewarp resources, the `audiowarp|` key, and the speed-limited warning. The output check's "%.3f" uses become a fixed-decimals helper. The project export parses through a checked function, so a value it cannot read falls back to speed 1.0, or to -1 for a marker, which is then reported as an invalid time.

Some edge cases matter. The producer keys deduplicate producers, so the same speed must always give the same text. "%.10g" gives 10 significant digits, and the new helper needs at least that much precision, or the speed the project export recovers from force_fps divided by frameRate will drift. Whole numbers should stay compact, so 1.0 still reads as "1". Stills use speed 0 and do not reach the rate or warp paths.

I also need to check the rest of the writer for other `snprintf`, `stod`, `atof` or stream formatting of doubles that ends up in XML or gets parsed from it. I should make sure the `<cstdio>` include goes only where nothing else needs it; the builder and output check drop it.

A test should set a comma-decimal locale if one is available, build a timeline with a clip at 1.5× speed and a non-preserved aspect, and check that `force_fps`, the timewarp resources and `force_aspect_ratio` use a dot. It should then run the project export on that XML and check that `warp_speed` comes back as the same value. Marker parsing should accept "2.5" and reject malformed seconds under the same locale.